Today, making the base's backup can get stuck in a step nobody can stop. Before any byte is copied, the base is checked against the day's earlier copy. On a large base this check runs for a long time without reporting progress, so Cancel does nothing until it ends. If the program is asked to quit while the progress window is up, the backup should also stop quietly. It should show no message and leave the folder exactly as it was, including an earlier copy of the same day. Both cases need tests.

`CopiarBaseDatos` takes a progress callback that returns whether to go on. `HacerRespaldoBase` shows a progress window around it. Before copying, the copy looks at whether the day's earlier copy, such as base0_14_12_26.mdb, already holds the same base. I expect that check is one or more long SQL statements. If so, the callback is probably asked only between byte chunks, so the check itself cannot be stopped. A quit that arrives during that window then has nothing to act on until the check finishes. After that the copy may still go on, show a dialog, or touch the earlier copy.

The project already has a way to interrupt a running statement. `SentenciasInterrumpibles` asks a callback while a statement runs, and a false answer ends it with the engine's interrupt error and rolls back its transaction. My plan is to run the check under that watcher, fed from the same progress callback. That is better than splitting the check into smaller queries by hand. A cancel or a quit during the check then ends it at once with `ResultadoCopia::Cancelada`. The quit path has to stop without saying anything and without writing a file. I still need to check how `HacerRespaldoBase` reacts to a quit, meaning `terminar()` on the running program, while its progress dialog is up. That needs to hold both during the check and during the byte copy.

A cancel during the check must leave two things untouched. No destination or temporary file may be open yet. The earlier copy must stay byte for byte as it was. Opening the destination or a temp file before the check finishes would be the mistake here. A test can see it through the process's open descriptors. An unnamed temporary file shows up there as "#<inode> (deleted)", which a directory listing would never reveal.

For tests, I add a helper that reads /proc/self/fd and returns the sorted, de-duplicated names of the files this process holds open in a given folder. This is Linux-only, which fits how these tests already run.

`cancelarEnLaRevision` fills Tabla1 with 100000 rows in one transaction so the check runs long enough to call the callback. It writes a fake earlier copy, "copia de la mañana", and has the callback record the open files and return false. It then pins four things: the result is `Cancelada`, the only open file in the folder is base0.mdb, the earlier copy's bytes are unchanged, and the folder lists just the two files.

`terminarDuranteElRespaldo` runs with and without an earlier copy. A zero-interval timer watches for a visible `QProgressDialog` and calls `terminar()` once. The test asserts that the dialog was seen, that no dialog text was shown, that the folder listing equals what it was before, and that the earlier copy, when there was one, still reads the same.

While I am in this file, the preceding "Operation Failed" test should also check that the earlier copy still reads "copia de la mañana" and that the folder holds just base0.mdb and base0_14_12_26.mdb.

There are two edge cases to watch. The timer fires on every pass of the event loop, so the `visto` flag has to keep `terminar()` from being called twice. The case with no earlier copy may skip the check entirely. That case then exercises the quit during the byte copy instead, which is exactly the second half the task asks for.